The view sub-folder check tests and creates the folder name as it stands, not under the data folder, so it can look in the wrong place. If a file, or some other thing that is not a folder, sits under that name inside the data folder, nothing names it and views are not kept where they belong. The check should look inside the data folder, create the folder when it is missing, and report plainly when something else is in the way. A channel refused by the file check should also be withdrawn consistently.

Today ViewFolderEnsure calls _waccess and _wmkdir on Dsp.VXOIM_TFlnm alone. That name is relative, so it resolves against the working directory, not Dsp.Dir_Path, where ViewFileBase builds the view paths. It also accepts anything that exists: a regular file with the folder's name passes _waccess, and the view files later fail in confusing ways. It also runs whether or not the sub-folder is in use. I want the whole answer in one place. I will join Dsp.Dir_Path and the folder name with PlatformPathJoin and probe the result with PlatformInputProbe. A folder is fine. When the path is missing, I create it, and if that fails (a read-only data folder) I clear Dsp.VXOIM_Stat so the views sit beside the channels, as before. Anything else is returned as a fault text: "IS A FILE, NOT A FOLDER" for a regular file, and InputFaultText for the other kinds. When VXOIM_Stat is not 1 there is no folder to check, so the result is empty.

I split this into ViewFolderFault, which returns the text, and a BOOL ViewFolderEnsure wrapper. Callers that only need yes or no keep a simple call, and the pass that refuses can show the text. The header declaration becomes BOOL, and every caller needs a look to act on FALSE. The pass's refusal path ends without building views and falls back to the raw view. I also add DisplayViewRawPoints beside DisplayViewPoints, so each published view records the raw length it spans. In ChannelFilesCheck, a channel whose Dsp_Stat is cleared now goes through ChannelWithdrawNote, so it is withdrawn the same way as elsewhere.

Tests should cover a missing folder being created under Dir_Path and not the working directory, and a regular file in its place giving the file fault. A folder that cannot be created should clear VXOIM_Stat with no fault, and VXOIM_Stat other than 1 should skip the check.